The cue set piece and the ambush code each keep private constants for object slot addresses. Those addresses already have names in the shared RAM map, so the same slot appears under two names. They should use the shared names, with the tests checking against the shared names too, so that slot usage stays traceable in one place.

Right now actor_cue_phase_registers loads a2 from cue_work::PHASE_SLOT (0xFFC480), and actor_cue_spawn_side uses cue_work::SIDE_SLOT (0xFFC500). The hazard code already uses ram::leaper_guard_slot. The ambush routines have their own FIRST_SLOT, SLOTS_END and PIECE_SLOT. Each private constant duplicates an address that the RAM map already names: segmented_head_slot, strider_master_slot, set_piece_slot_4 and aimer_right_slot. Having two names for one slot hides where different actors share memory. So I am deleting the private constants and pointing every use at the ram:: names. In place of the constants, cue_work gets a comment saying which shared slot holds each object. Renaming the constants locally would not fix this, because the duplication itself is the problem.

The emitted instructions and addresses stay the same, since the values are identical. The SLOTS_END bound becomes segmented_head_slot & 0xFFFF, which is still $C480. The CueTest expectation for a2 refers to PHASE_SLOT, which will no longer exist. I am changing it to ram::segmented_head_slot | 0xFF000000u, which keeps the check tied to the sign-extended absolute-word address. I am also fixing the comment alignment on the touched lines.